When the host leaves a session open and the driver's detach disconnects it, that disconnect can run after the handle registry's own static objects have been destroyed. It then looks handles up in a map that no longer exists. Handle lookup should keep working from before any constructor runs until after every destructor has run, and a late caller should simply find no objects. Two properties must still hold. A closed object's handle must never name whatever object is opened next. A number that differs from a live handle in any single bit must not be accepted as that object.

Today `registerObject` builds a handle from the object's kind shifted left by 48 and a serial number incremented on every registration, then stores the pair in a static `std::unordered_map`. `findObject` and `unregisterObject` both hash into that map under `gRegistryMutex`. The serial means a closed handle is never handed out again. The map, though, is a C++ object with a constructor and a destructor. Once the library's statics are torn down, the driver's detach disconnects any session the host left open, and that disconnect calls `findObject` or `unregisterObject` on a destroyed map. The registry's state has to be plain words that are zero before any constructor runs and still meaningful after teardown.

I will replace the map with a raw array of slots: `gTable`, `gTableSize`, `gTableRoom`, and an intrusive free list headed by `gFreeSlot`, which stores an index plus one so that zero means empty. Because these are trivially initialised globals, they are valid at any point. A handle then carries the slot index in its low 24 bits, the slot's generation above that, and the kind in the top byte from bit 56. Lookup becomes an index into an array instead of a hash. That probably helps too, since every call goes through it.

Reusing slots means reusing index bits, which brings back the aliasing the serial used to prevent. Each slot therefore keeps a generation that `unregisterObject` increments when it frees the slot. `slotOf` accepts a handle only if its index is below `gTableSize`, the slot holds an object, and that object's stored `handle` equals the handle passed in exactly. That last comparison covers the kind and generation bits together. A stale handle, or one with any bit flipped, fails it. The only way to alias is to reuse the same slot 2^32 times.

I could simply leak a heap-allocated map and never destroy it. But objects still registered at teardown have always been destroyed then, and I want to keep that. A small `RegistryReaper` static does it. Under the lock it detaches the table and zeroes every counter, and only then does it `delete[]` the table outside the lock. If any object's destructor or a later detach calls back into the registry, it finds an empty table and gets null. `unregisterObject` likewise moves the `shared_ptr` out and drops it outside the lock.

Edge cases need care. The table starts at 64 slots and doubles. Growth moves every slot into a new array, which is fine because all access goes through `gTable` under the lock and no `Slot*` outlives a locked section. Once the room passes half the index mask, registration throws `std::bad_alloc` instead of producing indices that would spill into the generation bits. A null handle still returns early in `findObject`. Indices at or beyond `gTableSize` are rejected before the table is touched. When a slot is taken from the free list, its `nextFree` is cleared. Callers that relied on the serial layout or the 48-bit shift probably need a look, though the handle should stay opaque to them.

The test should open and close a statement many times, say 200, and check three things. First, no new handle equals any earlier closed one. Second, every closed handle returns `IIAPI_ST_INVALID_HANDLE` from `IIapi_getDescriptor`. Third, flipping single bits of a live statement handle, across the index, generation and kind ranges and including the top bit, is rejected, while the live handle itself still succeeds and closes cleanly.